The "not a valid date" warning text is defined twice: once in the Borvane form's date check and once in the voucher draft's save check. If the wording is changed in one place, the two can drift apart. Both places should produce one identical message from a single definition, with no visible change for the user.

Right now TfmBorvane::edDateExit builds its warning as the typed date plus a local kBadDate string. It does this both when isCalendarDate fails and when cp949Length isn't 10. VoucherDraft::checkSave has its own kBadDate constant with the same text, used when isBaseDate rejects the date. These are two copies of one user-facing sentence with nothing tying them together. The date helpers module already owns isCalendarDate and isBaseDate, so the message belongs next to them. I'll add badDateWarning(typed) there, declared in the header, and drop both local constants.

A shared constant alone would still leave each caller doing the concatenation. A function keeps the "typed text, then the suffix" shape in one place. The output must be byte-for-byte what users see today. That includes an empty or oddly encoded date, which still just gets the suffix appended. A test should pin badDateWarning's exact string for a sample input. It should also check that checkSave's Date problem carries that same text.